Several geometry sources each keep a private copy of the code that refuses integer element types and builds and throws typed errors. The copies have started to drift. I want one shared way to raise these errors, so every method reports consistent messages.

Right now this file defines its own typeName and refuseIntegers in an anonymous namespace. When T is integral, refuseIntegers builds a TypeError, sets its where and its what ("Method not available for type '…'"), and throws it by hand. TriMesh has the same pair built on raise. TriMeshQuery has a version that always says 'int'. The painters also assemble TypeErrors field by field. I am putting the throwing and the integer refusal behind one shared header. This file then drops its local copies and includes that header instead of the bare exception header.

The calls to refuseIntegers further down stay as they are. So the shared version has to keep the same name and accept the where string the same way. typeName currently falls back to "long double" for any type it does not recognise. The shared version should keep naming int correctly, because int is the case that is actually refused. A test should check that a floating-point-only method on Triangle<int> still throws TypeError with the same where and message text, and that float and double instances do not throw.